The daily run only picks up people hired today and people whose last working day was yesterday. If a run is skipped or fails for a few days, the hires and departures from those days are never handled: new staff get no account and leavers stay active in Jira. The run should catch up. Given the first day still due (normally the day after the last successful run), it should collect everyone hired from that day through today and everyone who left in the matching window. With no such day given, it should behave exactly as it does now.

Today `StaffClassifier::Add` sorts each row by exact date equality. A working row whose hire column equals `today_` goes into `StaffGoWorkToday`. A non-working row whose dismissal column equals `yesterday_` goes into `StaffNotWorkingToday`. `ParseUsersList` computes today and yesterday from the clock and passes them down through `ClassifyStaff` and `StaffClassifier::Make`. Nothing tells the classifier which days have already been processed, so any day that no run covered drops out. That is the cause: the day window is hard-wired to a single day.

I add a `firstDue` parameter through `ParseUsersList`, `ClassifyStaff`, `Make` and the private constructor. In the header it defaults to empty, so existing callers and tests keep compiling and keep today's behaviour. The classifier stores two bounds. `firstHire_` is `firstDue`, or today when it is empty. `firstLastDay_` is the day before `firstDue`, or yesterday when it is empty. Leavers lag by one day because a person whose last day is D stops working on D+1. So when the first due day is F, the earliest leaver due is the one whose last day is F−1. The new lists are `HiresDue` and `LeaversDue`: hire dates in [firstHire_, today_] and last days in [firstLastDay_, yesterday_]. I keep the existing today-only lists and the `RecentLeavers` count as they are, rather than widening `StaffGoWorkToday` in place. Other code probably relies on their meaning, and when `firstDue` is empty the new lists equal them exactly, which is easy to check.

Comparing dates as strings works because they are fixed-width YYYY-MM-DD. I guard each comparison with `isDate` so that an empty or malformed value can never fall inside the range by lexical accident. To get the day before `firstDue`, I parse the digits into a `LocalTime` and reuse `yesterdayText`. That is the same routine that already produces `yesterday_`, so month and year rollover come from code already in use instead of new calendar arithmetic. If `firstDue` is not a date, `DayBefore` returns it unchanged. The header documents that the argument must be YYYY-MM-DD and not after today, so callers are responsible for validating it.

Edge cases. If `firstDue` is today, the windows collapse to the single-day behaviour. If it were after today, the hire range would be empty, and the leaver range would be empty too because F−1 would be past yesterday; that is harmless. Hire dates in the future stay out because of the upper bound. Leavers whose last day is today or later stay out of `LeaversDue`, although they still count in `RecentLeavers` as before.

Other changes follow. `StaffLists` gains the two vectors. The `ParseUsersList` declaration needs the new parameter, probably also defaulted. Whatever drives the run has to work out the first due day, most likely from a record of the last successful run, and then act on `HiresDue` and `LeaversDue` instead of the today-only lists. I still need to look at where that state lives and how the directory operations use these lists.

Tests should pin down several things. An empty `firstDue` gives `HiresDue` equal to `StaffGoWorkToday` and `LeaversDue` equal to `StaffNotWorkingToday`. A multi-day window includes hires on its first day and on today, and excludes the day before the window and any future date. Leavers are included from F−1 through yesterday, including across a month boundary and a leap day (for example, F = 2024-03-01 admits a last day of 2024-02-29) and across a year boundary. Rows with blank or malformed dates appear in neither new list.